Adding a folder or a list file to a long playlist makes the view sluggish. Every batch of entries that goes in makes the list view throw away and lay out all of its rows again. Appending entries should only add the new rows and leave the existing ones alone.

Today Playlist::insert places the new entries, sets m_currentId to the entry at the insertion row if nothing was current, and emits changed(). The model hears only changed() and answers with beginResetModel/endResetModel, so the view rebuilds everything for each batch. The playlist itself holds no item model and cannot call beginInsertRows. So I want it to announce the row and count before it touches m_entries, and the model can then open an insertion and close it on the following changed(). That is narrower than building a separate per-row signal path, and every other edit still goes through the reset. The announcement only fires when entries is non-empty, because an empty range would hand beginInsertRows a last index below the first.

The catch is ordering. currentChanged currently fires inside insert, before changed(). Any slot reacting to it would run while the model sits between begin and end. So when the first current is chosen, I move that emit to after changed(), and I document that changed() follows aboutToInsert before any other signal. m_shownCurrent should also be refreshed on the insert path. Other paths that might emit changed() between those two signals still need a look. A test should check that rowsInserted carries the right first and last rows, that no reset happens on insert, and that currentChanged comes after the insertion into an empty list.